After an editor window is closed on X11, the process keeps tens of megabytes resident even with no editor open. From the second open–close cycle on, the GL driver's freed textures, buffers and context stay in the C library's heap. Closing the last editor should hand that memory back to the system so a host with the plugin loaded does not keep it.

Today the connection is closed in two places. One is the shared connection's release, where the object deletes itself once it is gone. The other is RealX11Api's teardown, which calls XCloseDisplay on a private display. Neither does anything about the heap. The GL driver frees the editor's context, textures and buffers through malloc. glibc only maps a large block straight from the system while the request is bigger than the largest block it has already given back. So after the first close, the texture-sized allocations come from the heap, and freeing them does not shrink resident memory. Under glibc the fix is to call malloc_trim(0) once the last user of the display is gone. I will wrap it in a small helper guarded by __GLIBC__ so other C libraries still build, and include malloc.h only under the same guard. In the shared case I call it after the object is deleted, and only when `last` is true, so closing a single editor while others are still open does not trim. The test should open and close twice first, so that the heap path is active. It then opens again, measures resident memory, closes, and expects a drop of several megabytes. Under AddressSanitizer it should skip the check, because freed blocks sit in quarantine there.